At a logout, shutdown or termination request, the host closes every window that writes the user's work out, but those closes have no time bound. A write that is stuck, for example waiting on a file lock, can stall the session's end. All of these closes together should finish within a few seconds, and a write that can't be made by then should not be made.

Today SessionEndWindows::closeAll copies the list of registered windows and calls each still-visible one's close, last-registered first, with no arguments. The close has no idea how long it may take. A checking window that writes its data file back waits for the file's lock, as SharedFile::lock takes a wait time, so a close can hang on another instance. Giving each close its own timeout would let the total grow with the number of windows. Instead I create a single QDeadlineTimer of kLongestMs (3000) once, before the loop, and pass the same timer to every close. The whole batch then shares one budget, and later windows simply get what's left.

The callback type changes everywhere: a SessionEndClose alias taking the deadline replaces std::function<void()> in Host::closeAtSessionEnd, Ana, the fake host in tests, and the stored pairs. Callers registering closes must then turn the remaining time into a lock wait. That conversion probably needs a look, including what happens when the timer has already expired, since lock clamps a negative wait to zero. A test should check that the same deadline reaches each close and that the order stays last-registered first.